A text typed into a form box that the field's type reads as "none", such as the time type's answer to an hour out of range, currently slips through as if it were a value. It should be refused, so that sending stops and names the field, like any other unreadable entry.

Today ReadTypedValue skips blank text. For other text, it parses into a buffer of typeSize bytes with CallOnGetDataFromString and then asks KeepsTypedValue. It refuses only when the type has no size or one of those fails. The time type appears to report success for an out-of-range hour while leaving the buffer all zero bytes. So the "none" value passes and send goes on. I plan to treat an all-zero buffer as a refusal in that same condition, using std::all_of, which needs the algorithm header. Making the time type's parser return false would also work. But that parser belongs to the type and probably has other callers, so I keep the rule in the form. One thing still needs a look: a real value that is all zero bytes, such as a zero number, would now be refused.

The existing test goes on into a second scenario after its first check. Answers the test queued on TestDriver().input for prompts that never appeared would probably answer later prompts by mistake, so I clear them under the driver's lock. I then reset the form with Sheetrelay::OnClear and type a last name and patient ID. That way the refusal comes from the date box alone. The test should pin down that send stops and names that field, no page is added, and lastStudy stays null.